Functions that return a value-or-error result, such as report `selection()`, `date_range`, typed-number parsers and test helpers, can be called with the result thrown away, and the compiler stays silent. A refused filter or bad number can then vanish unnoticed. Any call that drops one of these results should be flagged at compile time.

Today the report base class declares `selection()` as a pure virtual returning `std::expected<ReportSelection, QString>`, and `date_range` returns `std::expected<std::optional<DateRange>, QString>`. Nothing in either declaration forces the caller to look at the result. A statement that calls one and ignores the value compiles cleanly, so the user's date message or the refusal text could be silently lost. The same goes for the parsing helpers elsewhere (`typed_amount`, `field_number`, `typed_value`, `tax_slots`) and for the `issue` helper in a test fixture.

I'll put `[[nodiscard]]` on each declaration, which is cheap and local. Marking `std::expected` itself isn't an option, and a project-wide wrapper type would be heavier. The attribute doesn't carry over to overrides on its own, so every `selection()` override needs it too: `TransactionInquiry`, the vendor list, the income statement and the tax report. Other overrides probably exist and still need a look. Long signatures get rewrapped to keep continuation lines aligned. There is no runtime behaviour to test. The check is a build with warnings on, plus fixing any call site that now warns.